A USB serial adapter gets a different COMn name depending on which socket it is plugged into. Users cannot easily see which port is which adapter, and cannot fix an adapter's name. vpanel should list the ports and pin an adapter's COMn name from the command line, without opening a window.

StartOptions today knows only --lang, --connect, --help and --version. In main, answered() returns a bool, and help and version end the program with exit code 0, before QApplication is created. I want two more commands, --list-ports and --pin-port PORT. They are answered the same way, without a display. Listing can fail, and pinning can throw for a port without a stable name or for a name the map already has. So these commands need their own exit codes, and answered() should return std::optional<int> rather than a bool that always means 0.

StartOptions gains a listPorts flag and a pinPort string, where empty means "not asked". The parse has to report a missing argument after --pin-port, as it already does for --lang. The usage text and the header comment must name both commands. The actual work probably belongs in a separate PortCommands helper that writes to wcout and wcerr, so main stays thin. Tests should check that the parse sets both fields, that a bare --pin-port gives an error, and that the usage text lists the new commands.